Copying, cutting or dragging text out of the text area does not carry the exact selected text. No-break spaces, line and paragraph separators, NUL characters and each line's own end (CR, LF or CR LF) are changed on the way out. Text pasted or dropped in has its line ends replaced by the ends of the lines around it. Drag and drop with the mouse should place text exactly where the toolkit's own editor places it, as a copy with Ctrl or a move otherwise, and one undo should restore it. That includes the case where the toolkit's editor itself does not survive the drop.

Today the area leaves the clipboard and drag side to the plain text edit underneath it. Outgoing data comes from the toolkit's selection-to-mime conversion, which works from the document's view of the text. The document holds blocks, not line ends, so what leaves is normalised: a CR LF line goes out as a bare newline, a no-break space as a plain space, separators as newlines. Incoming data goes through the base insertFromMimeData. The inserted text's line ends then get worked out by GivenLines, which knows only the current text. The existing test case "lines pasted into a CR LF line" encodes this: the pasted lines end as "p\r\nq" whatever the clipboard held. I want that expectation to become the clip itself, because the pasted line keeps its own end.

The fix belongs in the area, not in the line-end bookkeeping alone. On the way out, I build the mime data from the exact text between the selection's start and end, using the same textBetween that exactText relies on. On the way in, I insert the exact text and rebuild the given lines from the text before the cursor, the clip, and the text after. A drop needs its own handler. The toolkit's drop inserts through the normalising path. For a move it takes the source text away separately. In one case it does not even survive: a Ctrl copy into the last row of a long wrapped line. So I end the toolkit's drag feedback myself and find the drop cursor from the event position. When the drop is a move from this same viewport, I remove the selection and insert within one edit block, so a single undo restores everything. A move out of another area is finished by the source area, as a drag normally is.

Rebuilding the given lines from scratch on every edit would lose ends that only an earlier text knew, for example when a line is moved away and back. So GivenLines keeps a short history of earlier texts, at most MostEarlier (16). endsOf first asks the newest text, then the latest earlier one that holds the line, and only guesses after that. replaceExactText keeps this history and setExactText starts fresh, so both go through one shared placement routine.

The edge cases I have to keep in mind are these. A drop inside the selection with a move leaves the text unchanged. A drop at the very end of the document is allowed. A move across a line end in a short text is allowed. The cursor has to end up after the dropped text only once layout has caught up. A 30,000-letter line has to round-trip without loss.

The tests have to drive a real drag on an X display, since QDrag runs its own event loop. I post the move and release with a zero timer before the move that starts the drag. Shift must not be held on the press, because it would extend the selection. Each case computes the expected text independently, then compares the area with a plain QPlainTextEdit doing the same gesture. The comparison covers text, anchor, position and the text after one undo. The copy into the last row of a long line is checked only against the expected text and the text after one undo. A second test covers copy, cut and paste round trips for each awkward character, plus Ctrl and plain drags into a second area. Under any other platform the first test skips, and the second skips only its drags.

The fuzzer's random drags should also sometimes hold Ctrl or Shift throughout, so the new drop path gets exercised there too.